Every cursor in the record layer is a single static instance behind free Open/Read/Close functions. Because of that, two callers cannot walk the same query at once, and a caller that returns early leaves the cursor open. Each iteration should own its own cursor and close itself when it goes out of scope.

Today App_Zf2_Open, App_Zf2_Read and App_Zf2_Close all go through packageCursor(), which returns a function-local static db::Cursor built over packageQuery(). That means there is one shared cursor per query for the whole process. A nested or re-entrant walk over the same package key would clobber the outer one. Put_Pakete also has to remember to call App_Zf2_Close, and every early return has to do the same. The same pattern repeats for the queue, shift, kind, model, days and run cursors. I'll make each one a small class, App_Zf2 here, deriving from a shared RecordCursor. The base takes the static query and the kRow field list and holds cursor_. Read and closing on destruction then come from the base. Only the query-specific Open(const char*) stays here, and it binds the text parameter as before.

The query itself stays static, since it is only the prepared statement. Only the cursor state moves into the instance. Keeping the old free functions as wrappers would keep the shared static, so I'll drop them and convert the callers. Put_Pakete is one of them, and it loses its explicit close. Tests should check that two App_Zf2 instances open on different keys read independently. They should also check that a scope exit after a partial read leaves the query reusable.